On big log sets the report command's memory use peaks too high. While it writes the report text and the page, the counting state gathered from the logs, above all its ranking tables, is still held. That state should be released first, so the two never take memory at once.

In run_report, a ReportBuilder is a local in the function body. read_logs feeds every readable log into builder.add_log, and every unreadable one into add_unreadable. Then builder.finish() yields the ReportData. The builder stays alive until run_report returns, so its counting tables, probably the rankings' maps above all, live alongside whatever the text output and the page build afterwards. That is where the doubled peak comes from.

The least invasive fix is to limit the builder's lifetime. I build and finish it inside an immediately invoked lambda that returns the ReportData, which keeps data const and needs no change to ReportBuilder. The alternative is a finish() that clears its own tables, or a builder in an optional that I reset. That needs more changes and relies on the class freeing its memory, so scoping is cleaner. This only helps if ReportData holds its own copies rather than references into the builder. I still need to check that. The early refusal path and the invalid_entries_not_listed warning stay as they are. A test should check that the report output is unchanged for the same inputs, including unreadable logs.